When the app asks the user to pick a folder, the folder chooser opens in the desktop's native dialog. That dialog ignores the German texts the application supplies through Qt, so it appears in another language. The folder chooser should be localized like the file dialogs already are.

Right now QtUiServices::chooseFolder calls the static QFileDialog::getExistingDirectory with the parent and title. That lets Qt hand the job to the platform's native dialog, and the native dialog never sees Qt's translated strings. So the buttons and labels show up untranslated. The file dialogs apparently already avoid this by using Qt's own dialog, so the folder chooser is the odd one out.

I'll build a QFileDialog instance instead. I'll set DontUseNativeDialog, ShowDirsOnly and Directory file mode so it still behaves as a folder picker. Then I'll exec it. If it isn't accepted or selectedFiles() is empty, I return nullopt. Otherwise I take the first selection, and I keep the existing empty-string guard. Cancelling must still give nullopt. A test should check that the dialog is non-native and in directory mode, and that cancel gives nullopt. Whether the translations are actually installed is probably handled elsewhere and still needs a look.